Each check test fixture carries its own copy of the same plumbing: clear the data and error tables, write the example rows, load the check sets for the organisation and form, run the within-section or cross-section checks, and collect the findings. The copies have drifted slightly. The section 29–38 tests have one such copy, and the loop that compares each example's findings with its expectation is repeated in every test. The section 29–38 tests should use the shared test support the other fixtures now use, so the run procedure lives in one place. Every test must keep its current expectations.

The Sections29to38 fixture defines two helpers. `check(rows)` deletes everything from T_DATA, writes each row with its own `vo`, section, row and values, and then calls `run()`. `run()` deletes from T_ERROR, builds a `CheckSets` over the connection with `Separator`, loads `Org` and `Form`, calls `checkWithinSection` for every section from 29 to 38 inclusive, and returns `findings()`. Four example tests end with the same line: compare `check(e.rows)` with `e.expected` and stream `e.what`. The later tests call `run()` directly after `consistent()`, after a few UPDATEs, or after writing rows with `row`.

The same pattern appears in the neighbouring fixtures. Sections1to5 has its own `check` that clears both tables and runs sections 1, 2 and 5. The cross-rule fixtures build `CheckSets` with their own rule book and call `checkAcrossSections`. The free-row fixture has its own `fill`. Those fixtures are moving onto shared members of `kv::test::CheckData` and `FreeRowData`. Judging by how they are used, these are `checkWithin`, `runWithin`, `expectExamples`, `runAcross`, `write` and a free `expectCases`. This fixture should use the same members rather than keep a private copy. Otherwise a later change to how a run is set up, such as clearing order or rule book, would have to be made here separately.

I will name the section list once, as a constant `Sections` holding 29 through 38. It is passed to `expectExamples` in the four example tests and to `runWithin` in the direct runs. The inclusive loop bound becomes an explicit list. That matches how Sections1to5 already names {1, 2, 5}, and it reads the same as the set that `ConsistentOrganisationGivesNoFinding` expects back. The alternative is to keep a thin `run()` wrapper in the fixture, as the cross-rule fixtures do. That suits them because `run` carries extra parameters (parent id, selector). Here a wrapper would only hide the section list, so I will call the shared helpers directly. The `scaled`, `consistent` and other data-building helpers stay in the fixture, because they are specific to these sections.

Some edge cases need checking in the shared helper. The old `check` wrote rows with `c.vo`, while the Sections1to5 copy ignored `vo` and wrote 0. The shared writer must honour `vo`, because the section 29–38 examples are exercised by form of study, and I need to confirm that before relying on it. The old path also cleared T_DATA but relied on `run()` to clear T_ERROR. The shared run must clear T_ERROR itself, because the direct `runWithin` calls after UPDATEs depend on that and never go through the data-writing path. The tests that mutate data with UPDATE must not have their data cleared by `runWithin`. I also need to confirm that `findings()` still reads the organisation `Org` as before.

The failure message matters for diagnosis. Each example carries a `what` text. The shared comparison must still attach it to each mismatch, and it must keep going after the first failing example rather than stop. That is how the old loop used `EXPECT_EQ`.

No expectation text or data changes, so the existing tests pin the behaviour. All four example tests must pass unchanged. `ConsistentOrganisationGivesNoFinding` must still see at least one finding in each of the ten sections. The section 38 omission test and the test for organisations without these sections must still give no findings. If the shared helper writes `vo` differently or leaves stale errors, those tests will show it.